When a symbolic link loop is passed as the mapping file (-m) or sits on the output directory path (-o), the error message names the wrong cause. Input files already report "the symbolic links form a loop". The other two should say the same, with their usual exit codes.

Today mappingFileProblem relies on QFileInfo alone. A link that loops does not exist to QFileInfo, so it probably falls through to "mapping file not found". makeOutputDirectory treats any symlink that does not exist as "is a broken symbolic link", and that includes a loop. QFileInfo cannot tell a dangling target from a loop, so I ask the system directly. I call ::stat on the encoded path and, when it fails, read errno at once to check for ELOOP. In makeOutputDirectory that check has to come before the broken-link branch, or the broken-link message still wins. In mappingFileProblem it runs before the not-found check and only for symlinks. Both files need the errno and sys/stat includes.

The table in ExitStatusesNameTheFileAndTheCause should pin down both paths. "-m loop1" must exit 2 with "loop1: the symbolic links of the mapping file form a loop". "-o loop1/out" must exit 4, with a message that names loop1 and says it forms a loop. The existing loop1 fixture is reused, next to the input-side loop case that already exits 3.